When a stored string value is not valid UTF-8, such as a recent-file entry whose name holds a raw Windows-1252 byte (file names are whatever bytes the file system has), the registry file is written with that raw byte. On the next start the file no longer reads as UTF-8. Every other value, including correctly encoded accented names, is then decoded as Windows-1252 and comes back garbled. Such a value should survive a write and re-read byte for byte. The file should stay valid UTF-8, and all other values, including ones that contain a literal "\x", should read back exactly as before.

Today `Quote` copies every byte of a value straight into the quoted string and only escapes backslashes and the control characters it knows. A value holding a lone 0xE9 therefore lands in the file as a raw byte, and the file as a whole stops being UTF-8. `ReadQuoted` understands only the escapes `Quote` writes. Any other backslash sequence falls to the default case, which keeps the backslash and character as written, so there is no way for a raw byte to come back from an escape.

I'll have `Quote` write each byte that is not part of any valid UTF-8 sequence as a `\xHH` escape with uppercase hex. Everything else stays as it is written now. To find those bytes I'll walk the string: if the whole value is valid UTF-8, nothing is stray. Otherwise I take the sequence length from each lead byte: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, else four. When a non-ASCII lead's sequence runs past the end or fails validation, I mark only that one byte and move on by one. A valid "é" next to a stray byte keeps its bytes, and a truncated tail like "\xC3\xA9\xC3" escapes only the last 0xC3. A continuation byte met as a lead fails too and is escaped. I could instead escape every byte at or above 0x80, but then ordinary UTF-8 values would change on disk, and I want the file to look unchanged for them.

On reading, a `\x` followed by two hex digits (either case) whose value is at least 0x80 becomes that byte. Any other `\x` falls through to the default and stays as written. This does not break a literal "\x41" in a value, because `Quote` already doubles the backslash, so the reader consumes `\\` first and never sees `\x`. The 0x80 floor also keeps old or hand-edited text with a low `\x` escape unchanged.

Separately, the store's loader should decode line by line rather than the whole file, so one old Windows-1252 line doesn't turn its UTF-8 neighbours into mojibake. The play-list reader and writer need the same care with names. A test should write a value with a lone Latin-1 byte, one with a literal "\x41\xE9" beside real UTF-8, and one ending in a truncated sequence. It should check that the file is valid UTF-8 and that the ordinary value is written exactly as before. It should then reopen the store and read all three back byte for byte, and check that a file mixing one Windows-1252 line with UTF-8 lines decodes only that line as Windows-1252.